On a dense graph, every solve run copies the graph's whole edge set into a fresh snapshot for checking cycles. The runner already holds an as-loaded snapshot of the same graph. The solver should reuse that snapshot when it still matches the graph exactly, and skip the duplicate copy.

Today solveGraph always builds its own EdgeSnapshot from the graph, even though runMethod already holds an asLoaded snapshot. It does not pass that snapshot to runSolve. On a dense graph this means a second multi-million-entry copy. The given snapshot cannot be trusted blindly, though. The graph may have been cut since it was taken, so I need a check that the snapshot still holds exactly the graph's current edges. I put that check on EdgeSnapshot as holdsEdgesOf, comparing node count, edge count, then each neighbour list element by element. The snapshot's lists are sorted, so a graph whose lists are out of order fails the check. That is acceptable because the caller simply falls back to its own copy.

Next, a SolveOptions field gives the snapshot, and runSolve fills it. The constructor also should reserve and append rather than zero and overwrite. The test should cover a match, another graph with the same degrees, a reversed edge order, and a mismatch after a cut.